During an upload session, choosing between text and binary transfer for each file reopens and parses the settings file, once per file. A session with many files repeats that work over and over. The text-extension list should be read once per session and reused for every file, with the same results as now.

Right now IsTextModeFile(fileName) takes the extension, converts it to the system code page, and checks it against the settings. If the settings file is missing, it searches DefaultTextModeList() for AsciiLower(extension). Otherwise it builds a TMyMemIniFile and calls ReadBool on [TextMode]. The upload session calls it through TextModeFile(path) from StoreCurrentFile, which means the whole file gets parsed again for every stored file. ReadTextModeList() already returns the keys that read true, or the defaults when there is no file. So I'll add an overload that takes that list, and the one-argument form will simply pass ReadTextModeList().

To match listed names I need the ini file's own comparison, not AsciiLower. Its SameText folds case only on single-byte characters, and that matters for Shift_JIS trail bytes. I'll make it public as SameIniName. The session caches the list in an optional, and a read error gives an empty list, just as false was returned before. Tests should cover case-insensitive matches, Shift_JIS extensions that differ only in a trail byte, names that have no dot or have an empty extension, and a [TextMode] key set to false being left out.